Carving a disk that holds many copies of the same photo writes every copy again, and carved pictures all carry the time they were written rather than the date they were taken. Users want a `--dedup` switch that writes each distinct file once and still records the duplicates in the audit. They also want a `--set-mtime` switch that dates pictures by their EXIF original time. The help for `carve` and `scan` is a long flat list and should be grouped by the choice each option makes. Several messages say "strip" where they mean the block set by `--block`. The `types` help should say that it accepts the numbers the `types` command lists. Extensions spelt in capitals, such as NEF, should sort among the lower-case ones rather than ahead of them.

Right now carve registers `--append`, `--report`, `--format` and the rest in `RunCommandLine`, and `AddRunOptions` adds the options shared with scan. None of them are grouped, so `carve --help` prints one long "Options" block. `DescribeForPeople` already walks the subcommands with `FindCommand` to attach example footers and the exit-status text. That makes it the natural place to reshape the help once every option exists. `RunOptions` has no field for deduplication or for setting modification times, and `RunStats` cannot count files that were skipped.

For the new behaviour I add two carve flags and record them in `carve.named`, as `--report` and `--format` are recorded. That list is probably used to echo or check the options of a run, so both flags belong there. They set the new `dedup` and `setMtime` fields in `RunOptions`. The run itself decides per written file whether to keep it: a duplicate is removed, counted in a separate `duplicates` stat and still gets a record that points at the first copy. A picture with an EXIF original date gets that date, read as local time, as its mtime. I add a carve example combining `-t photos`, `--dedup`, `--set-mtime` and `--min-resolution`, because that is the common photo-recovery call.

For the help I could pass a group to each `add_option` call. I would rather keep one table that gives each option name a heading and a value name, and apply it to both carve and scan in `DescribeForPeople`. The headings run in the order a user decides things: what to find, where to look, output, many cores, then interruption and resume. `get_option_no_throw` skips names a command lacks, such as `--dedup` on scan. An empty value string means "leave the type name alone", which keeps flags and options like `--jobs` as they are. Two values depend on context. `--output` is a directory for carve and a file for scan, so it gets DIR or FILE by command name. The `SOURCE` positional has its type name cleared so it is not printed twice. Any option missing from the table stays under "Options", so forgetting one does no harm.

The wording is a smaller cleanup. The `--offset` check in `FinishRunOptions` and the note printed for a `--block` above 512 both speak of strips, but the user only ever sets `--block`. So the message text and the comment should say block. The `-t,--types` help says "type codes", which is unclear. It should point at the numbers the `types` command shows.

Sorting needs care. The run will now key its summary by the extension as the files and folders are spelt, not lower-cased. The `types` table then shows forms like NEF, and `SortedTypes` compares `ExtensionOf` results byte-wise, so capitals would sort before every lower-case extension within a group. I compare the lower-cased forms instead. I keep the type code as the tie-break, so extensions that differ only in case still order deterministically.

Tests should check the following. The types table stays sorted by group and then by lower-cased extension, and the photos group shows "NEF" in capitals. The description test must match extensions without regard to case. Carving the sample twice into one folder with `--dedup` should write the second copy's files only as records. With `--set-mtime`, a picture's mtime should equal its EXIF date taken as local time. It is also worth checking that `carve --help` prints the new headings and that options absent from the table still appear.